Matching a controller to the card port it hangs below depends on slot-path texts exactly fitting one strict hex form (an "MR" root, two hex digits per code). Any slot path the library writes outside that form drops the match. Matching should work on the library's own texts as given.

Today the header exposes sParsedSlotPath and parseSlotPath. The parser turns a text such as "MR1C:00,E0" into a root bus byte and a list of code bytes, and the matching compares those numbers. It refuses anything off that shape; its test shows "XR00:00", "MR00:0" and "MR0G:00" all fail. So a slot path the library writes with a different root tag or code width cannot be placed, and we throw away a match the texts themselves would support. Nothing needs these texts as numbers except to tell which port a bridge is.

I'll cut each text at the colon and the commas, upper-case the pieces, and compare them as strings. I'll read only a port bridge's code as hex, to get its device and function and so the port's offset from the first port. I'll take the parser and its struct out of the header and add a line saying the texts are compared piece by piece as texts. Callers of parseSlotPath still need a look, though probably only the topology source uses it. Edge cases: "MR00:" gives no codes. An empty or non-hex code, as from two commas in a row, can't be read as a port number, so it yields -1. The parse test goes. The port test should still pass, and new tests should pin down that hex case doesn't matter and that a root other than "MR" still matches.